Deleting a map set on the map-set deletion screen needs to be safe when symbolic links are involved. A folder on the map set's path may be a link into another map set's folder or into the type folder. In that case nothing should be removed through it, the map set and its record should stay, and the closing list should name the link. A link that is only another spelling of the map set's file should go with it. When a file cannot be removed, the list must say so in the program's own language, never in the system's words.

The deletion screen's tests already open the screen with `apro`, pick an entry with `scelgo` and read back the archive through `Banco`'s `record`, `voci`, `file` and `mappature`. What they never do is drive a full deletion where the file system holds symbolic links or a file that refuses to go. Real archives can hold such things: a folder that was linked to share content, or a case variant of a name made as a link. A careless removal could then follow a link and delete another map set's file. It could also leave an empty folder behind on the wrong side, or leave a dangling link. I want tests that fix the expected behaviour before the screen's removal logic is tightened.

Several new cases follow the same steps: open the screen, choose one map set with ">", press F2 and answer Yes. So I add a helper, `cancello`. It selects the entry through `s->scelta()->Aggiungi(1)` and answers with a `RisponditoreBox(0)`. It hands back the texts of the boxes that appeared and returns null when the screen does not open or does not list the map set. Returning the screen lets each test also check `Segnalazione` and the window title. The texts come out through an output list, not as a return value, so a test can still fail cleanly with `QVERIFY(s)`.

The first data-driven test covers a path folder that is a link. Its rows are a model folder to another model (both a relative and an absolute target), a brand folder to another brand, and a model folder up to the type folder. In every row, the records, the listing and every real file's bytes must be unchanged. The second box must end with the file's path followed by the `CARTELLA_COLLEGATA` text, with XXX replaced by the quoted link path. `Segnalazione` must read `NON_CANCELLATE`. The type-folder row also places a stray `notes.txt` so that emptied-folder cleanup has something to prove. I create the CNG folder up front because loading the screen makes the type folders. Without that, the before and after listings would differ for reasons unrelated to the deletion.

The second test covers links beside the target. A lowercase file link to `M1.LVT` (relative or absolute) must vanish together with the file, leaving only "CNG/". A lowercase link to a different file, `M2.LVT`, is not another name for the map set. The name then matches two files, so nothing is deleted, the record stays and a second box appears. A brand or type link next to the folder it points to must itself survive, because removing the folder would leave it pointing nowhere. The expected listing is given per row, and whether the record and the box count are expected follows from whether `M1.LVT` is still listed.

The third test uses every language row from `RigheLingue`. It makes `M1.LVT` a directory with a subfolder inside, so the removal really fails. The test then expects the screen's `CAPTION` as window title and exactly two box texts, the second being `NON_CANCELLATE` followed by the path and `FILE_NON_CANCELLATO` with the quoted path. The record must stay. This catches any system error string leaking into the list.

I also include `TestiTagliati.h`, which the other archive tests are picking up too, probably for checks that no label text is clipped. The screen's removal code has to be changed to match these expectations. I still need to look at exactly how it resolves paths before deleting.